The end-to-end test harness that drives the program on a virtual X display cannot yet check two things the new runs need. First, it cannot tell where a top-level window sits on the screen or how large it is, so a test cannot compare a window's painted area against its frame. Second, it cannot tell whether a window manager is running, so a run that starts one (openbox) cannot confirm that it really took over the screen before checking that windows paint when first shown. Both are wanted, and a run should refuse to start when the tool it needs for window geometry is missing.

Today the virtual display helper finds xdotool, opens an xcb connection and keeps the root window. It can list visible windows by name, send keys and take a screenshot of the root. DisplayTools::Missing reports why a run cannot happen: no xvfb-run or no xdotool. Nothing reports a window's geometry, and nothing asks the X server about window managers. The tests that turn pages, open second documents and run under openbox need both of those.

For geometry I want xwininfo -id on a window id, the same kind of id that VisibleWindows returns from xdotool. xwininfo reports absolute coordinates, which is the place that matters once a window manager has reparented the window into a frame. xdotool getwindowgeometry would be an option, but its output is less plain, and its position handling under a reparenting manager is less clear. So I add xwininfo to DisplayTools, find it the way xdotool is found, and make Missing name it when it is absent. That way a run that would need it is skipped with a clear reason instead of failing midway. WindowFrame runs the tool with the same ten-second wait and exit checks that the other process calls deserve. It scans each trimmed line for the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" prefixes and converts the rest with toInt. Width and height start at -1, so if either never appears I return a null QRect, which callers read as "cannot say". A window at 0,0 is ordinary here, because the test pins windows to the screen's corner, so the position defaults to 0 and is not treated as missing.

For the window manager check I use the ICCCM convention: a running manager owns the WM_Sn selection for its screen. That needs the screen number, which the constructor already gets from the connection but does not keep, so I store it in m_screenNumber. HasWindowManager interns the atom with only_if_exists set. If the atom does not exist, no manager has ever claimed it, and the result is XCB_ATOM_NONE, which means false. Otherwise I ask for the selection owner and report whether it is not XCB_WINDOW_NONE. Every reply is freed, a null reply counts as false, and so does a null connection. This beats looking for an openbox process, because it says the manager has actually taken the screen, not merely started.

The header gains the xwininfo field, the two declarations and the member. The test file's comments change to match the openbox run, and that run can wait until HasWindowManager turns true before acting.

A test should pin down that HasWindowManager is false on a bare Xvfb and becomes true after openbox starts. It should also check that WindowFrame returns the fixed size and corner position the test gives the main window, and a null rectangle for an id that does not exist.